The smaps parser reports how much of each code mapping is privately modified, but the figure it gives is Private_Dirty. That overstates the amount, because file pages dirty but not yet written back also count as private dirty. The report should count only the pages that have actually been copied on write.

Today ParseCodeMappings walks the smaps text, and for each mapping header it starts a CodeMapping. Later, when a "Private_Dirty:" line comes up under that mapping, it trims the value, cuts it at the first space to drop the unit, and parses the number into privateDirtyKiB. For a file-backed mapping, Private_Dirty also includes the file's own pages that are dirty but not yet written back, so it does not answer "how much of this code was copied on write". The Anonymous field does answer that: within a file mapping it counts only the anonymous COW copies. I switch the matched prefix to "Anonymous:" (10 characters) and keep the same trim, cut and number handling, with failure still returning false.

Storing a different quantity means the field should be renamed copiedKiB, so it is not mistaken for the old meaning. Every reader of privateDirtyKiB, probably a reporting or check path, has to move to the new name. A test should feed a mapping whose Private_Dirty and Anonymous values differ and pin that copiedKiB takes the Anonymous value. It should also show that a malformed Anonymous value still makes parsing fail.